When Alt+Up goes back to the parent folder, the folder the user came from is selected, but the keyboard lands on the parent's first row instead, and the list may not scroll to the selected row. So arrow keys, Return and the Menu key act on the wrong entry. The existing tests miss this only because the folder they come back from happens to sort first. After going up, or after any change of folder that selects an entry, the keyboard and the view should follow that selection.

Today, syncFromModel calls keepKeyboardOn(row) when a new folder's rows arrive, and it picks the first row or one already selected there. The model names its selection (the folder Up came from, a search hit) only after the rows, so by the time syncSelectionFromModel applies it, the keyboard is already on the first row and nothing moves it. keepKeyboardOn also relies on a single idle callback to focus a row that is not yet laid out, and that can fire before layout. Also, keyboardRow searches the cells around the focus for the list item; when the list itself holds the focus, it is in no row, and that search probably reports some row anyway. This hides the bug.

My plan is to mark, for one turn of the main loop, that a new folder's rows were just shown, with an idle callback to clear the mark. If a selection arrives while the mark is set, syncSelectionFromModel scrolls to the lowest selected row and, if the focus is inside the view, moves the keyboard there. I will not act on every selection change, because a user's own clicks must not pull the keyboard. keepKeyboardOn cancels any earlier attempt, keeps the list focused for an empty folder, and otherwise retries on a tick callback for up to ten frames. It stops early once any row has the keyboard, since the user may already have moved on. keyboardRow walks up from the focus to the widget whose parent is the inner GtkListView, and returns nothing if there is none.

The tests must put the interesting entry away from the first row. One adds a file that sorts before "empty", presses Down to reach "empty", and after Alt+Up checks that the keyboard is on "empty" and that the Menu key acts on exactly that path. The other adds "0-first.txt" beside "b".